Closing the shell's desktop window ends the pupil's session without warning: one stray close and every program they started goes with it. Closing should first ask the pupil, in a "Log Off" box, whether they really want to log off, and stay open if they answer No. The session should also be able to ask a running shell to log off from outside, using a `--log-off` command-line option. Separately, keys that screen readers pass on must act as page shortcuts just as typed keys do. Keys the shell sends itself must still reach their own target.

Today `CDeskhavenDlg::closeEvent` hands straight to `QWidget::closeEvent` and emits `closed`, so anything that closes the window tears down the desktop. I want the close to go through a log-off confirmation first: ignore the event and return when the pupil declines, and only otherwise close and emit `closed`. Putting the check in `closeEvent`, and not in one menu action, covers every path that closes the window: the window manager, a keyboard shortcut, and a request from a second instance. I'm also giving the window a role so the session's window manager can recognise the desktop, and adding a `--log-off` option that reaches the running instance over the instance channel as a log-off request, separate from a show request.

The key routing is the subtler part. The page shortcuts probably tell a real keystroke from one the program made up by whether the event is spontaneous. `CDhvView::pressTab` builds Tab press and release events and sends them with `sendEvent`, and those must go to the focused control rather than be turned into page commands. But the accessibility bridge posts its copy of a pressed key, and that copy is not spontaneous either, so it is probably being treated as the program's own key and lost. Rather than guessing from spontaneity, I'll have the program mark its own keys explicitly through a shared helper, `sendOwnKey`, and switch `pressTab` to use it. Every other key, posted or not, is then a candidate shortcut. That also lets `dhvview` drop its direct `QKeyEvent` and `QCoreApplication` includes.

In `keysReachThePageOnShow`, I'll post a PageDown to the links control, process events, then call `sendOwnKey` with Tab. The page must then have received Copy, Tab, Refresh and ScrollDown: the posted PageDown adds a scroll, and the own Tab adds nothing. The later size check on the same page goes from three commands to four. The existing checks still have to hold: Tab does not move focus when it is a shortcut, Escape closes nothing, and Return reaches the focused control.

For closing, a new `closingAsksToLogOff` test queues a No answer and checks that `close()` returns false and the dialog stays visible. It also checks that `closed` never fires, that exactly one box titled "Log Off" appeared, and that the box says every program the pupil started will close. Then it queues Yes and expects `close()` to succeed and `closed` to fire once. Other tests that close the dialog, or the setup's teardown, may now hit the prompt and need a queued answer, so that still needs a look.